The ReadWithinSlot declaration in the WorkFiles class is not wrapped the way the rest of the header is. Alongside the current work on record placement and scratch-file writes, it should be reformatted to match, with no change in behaviour, so format checks stay clean.

WorkFiles declares ReadWithinSlot with the slot and offset parameters split across its two lines differently from how the formatter probably wants them. The line break falls after the slot parameter, leaving offset on the second line with dst and size. The wider line limit used elsewhere lets offset move up to the first line. That leaves dst and size alone on the continuation, aligned under the opening parenthesis. The real work lives in another file: PlaceInMemory now walks permutation cycles through a const destination, and windows grow for large ranges. Touching this header there is just a chance to fix the wrapping.

I rewrap only this declaration. The signature must stay the same: parameter names, types, const qualification, and the comment above it. Then no caller or definition needs to change. Other declarations, such as PutNoteLine, already seem to use the wider wrapping, so I leave them alone. No behavioural test applies. The check is that the project builds unchanged and that running the formatter over the header produces no further edits.